The search player misbehaves when the machine is busy. In its short thinking time it can make very few playouts, or none. It may then play a move that was never visited, or decide to resign on almost no evidence. The playout count in the report can also carry over from an earlier search. A game that goes on after two passes, which a GTP controller may ask for, can be handled as if it had already ended. The search should make a sensible minimum of playouts, within a bounded wait, and the tree-search tests should stay reliable under load.

Today `searchUntil` stops strictly at the deadline, however little the threads got done. The tests use thinking times of 300 and 500 ms. The resign test also expects at least `resignMinPlayouts` of 100. On a loaded machine both can fall short. `chooseSearchMove` only returns -1 when the report has no moves at all, so a front move with zero visits is still played. I'll let the search go on past the deadline while `tree.playouts()` is below a new minimum in the settings. To keep the wait bounded, it stops at a limit of a fixed number of move times in total. I'll also return -1 when the best move has no visits. For this the tree needs a cheap accessor for its atomic playout counter. `setRoot` must zero that counter, or a kept tree would report playouts from the previous run and satisfy the minimum at once.

The pass history in `boardFromGame` counts up to two trailing passes. If a controller keeps the game going after two passes, the playout board would start from a finished game. Only the last pass matters for what the next pass means, so I'll record 0 or 1.

Two tests relied on the old pass counting. The pass test set up the finished board and had white pass straight away. Once only the last move counts, the move list should plainly hold a stone before that pass. So I'll pass black's last stone at (9,5) to `setupBoard` and then let white pass. The resign test had black pass to hand white the move. After that pass a white pass would probably just end the game, which muddles the resign decision. Instead I'll set the board up with white to move after black's stone, with no pass. I'll also assert that the top move actually has visits, which pins down that resigning rests on real playouts.

The tree-reuse test played a fixed white reply, (3,3) or (7,7), which may have had no subtree under black's move. I'll let the search choose both moves, so the second search starts from its own most visited child. Then `treeVisits` exceeding `playouts` also shows that playouts are counted per run. Afterwards two take-backs undo exactly the two moves played. The test then checks that a fresh tree is grown.